Deleting a mailbox in the accounts window removes only its row. Its record of already-fetched message IDs stays in storage. Mailbox numbers get reused, so a new mailbox that gets the same number inherits a stranger's history and may skip messages. Deleting a mailbox should delete its record as well. If the record cannot be deleted, the mailbox should stay and the error should be reported.

Right now the delete button checks isChangeable on AcntID, asks with deleteMailboxQuestion through deleteRow, and removes only the MailAcnt row. The UIDL record kept under that account number in the user store survives. nextMailboxId hands the same number out again, so a new mailbox would load the old record. I'll add a removeMailbox helper next to toggleActive in the account-rows code. It checks isChangeable first, then drops the record through a new UidlRecord::drop, and only then removes the row. The order matters. If the record is removed first and the drop fails, for example because the archive is busy, I report the StoreError and leave the mailbox in place, so nothing is half-deleted. The window has to ask with AskOkCancel and then call removeMailbox instead of going through deleteRow.

A mailbox that never had a record must still be deletable. That assumes removeEntry does not treat a missing entry as an error, and I should check that. A fetch that is already running could write the record again after the delete, so the fetcher should check that the mailbox is still listed before it saves. Tests should cover these cases: after a delete, the other mailbox's record is intact; the reused number starts with no record; a mailbox with no record is deleted anyway; and a busy archive reports exactly one Busy error and keeps both the row and the record.